When a screen closes, its own queries are destroyed before its widgets. The data grid and its table model still hold plain references to a query at that point. Any late callback that touches the query, such as a model reset, a selection change, a data or row-count request from the view, or a rebind, then reads freed memory and can crash on teardown. The grid and model should stay correct when the query they display is gone. The model should report no rows and no data, and the grid should stop syncing its current row, with no crash.

Right now both DatasetModel and DataGrid keep a reference to db::Query. Every path goes through it with no check. rowCount calls query_.rowCount(), data calls columnIndex and value, the selection model's currentRowChanged handler calls setCurrentRow, the modelReset handler and rebind call followQuery(query_.currentRow()). A reference cannot say it has dangled. So when a screen's queries go before its widgets do, whatever runs last in teardown touches a destroyed object.

A reference can't be reseated or tested, so the fix is to store a QPointer<db::Query> in both classes. db::Query is a QObject, since it emits rowsChanged and currentRowChanged, so QPointer nulls itself when the query is destroyed. I keep the constructors taking db::Query& so callers don't change. I store the address, and for the connect calls I use the constructor parameter directly rather than the member. I could make the owning screen control destruction order, or disconnect by hand. But the grid is the one that reads, and a nulling pointer is the least fragile guard. Connections to a destroyed sender drop on their own, so the rowsChanged and currentRowChanged lambdas need no guard. The risky paths are the ones the view or selection model triggers, and the rebind path.

For edge cases: rowCount returns 0 when the parent is valid or the query is null. data returns an empty QVariant before anything else when the query is null, including before the BackgroundRole brush path, so rowBrush_ is not called for a dead query either. columnCount depends only on columns_, so I leave it. The currentRowChanged handler needs both a valid index and a live query before it calls setCurrentRow. The modelReset lambda and rebind skip followQuery when the query is gone, but rebind still updates the viewport. followQuery itself takes an int row, and I expect it needs no change, though it is worth checking whether it reaches the query some other way.

Outside this file, the header needs QPointer included and both members retyped, with a short comment on why the query may not outlive the widgets. I should also search for other code that reaches the grid's or model's query member, or that relies on it being a reference. Nothing outside should be able to, since both members are private.

A test should build a Query, a DataGrid over it, and delete the query first. Then it should call rebind, query rowCount and data on the model, and move the selection model's current index. All of these must run without a crash, and the model must report zero rows and invalid data. A second check should confirm normal behaviour still holds while the query lives. Selecting a row should set the query's current row, and rowsChanged should still reset the model.